The File menu's Open, Save and Save As commands do nothing on the parameter form. Operators need to load a VELD parameter file (*.par) into the parameter table and write the table back out. An existing file should only be replaced after the operator confirms it, and any failure should be reported.

Right now the view has grid, timer and port handlers but nothing for parameter files. The main frame's File commands 57601, 57603 and 57604 are not connected to the form. I will give the view three public slots for open, save and save-as, and have the frame bind them to those command ids, enabling each action as it connects it. Reading and writing go through ParamFile against *m_pParamTable. Reading also takes m_bRefreshParams, probably so the grid redraws afterwards. Each slot remembers the chosen path in a new m_strFilePath and shows a "File Error" box when the operation fails.

I'll use Qt's own QFileDialog rather than the native one, so the *.par filter, the added .par suffix and the replace question behave the same on every desktop. I turn off the dialog's built-in overwrite prompt and ask myself with a Korean 예/아니오 box, with 아니오 as the default. A cancel returns an empty path and does nothing.

Save and Save As share one helper. Save As passes existingOnly, which makes the dialog accept only existing files, so it cannot create a new one. Plain Save passes false, so it allows any file name. Save still asks for a path every time, even when one is remembered. That seems odd and needs a look before I rely on it.

Tests should check that:
- Open loads the table from a file.
- Save writes the table out.
- Declining the replace question leaves the existing file untouched.
- A cancel in the dialog changes nothing.